In the global legal project sheet, most of the F-series sections still show only a pending placeholder. These are F03 preflight, F04 overseas entities and licences, F05/F06 cross-border contracts and trade controls, F08 workforce, F13 ESG and supply chain, F15 disputes and exit, F17 legal updates and training, and the data and AI governance part of F07. Their registers now exist, so these sections should show them. Each should respect the project's read and write rights for that area, and follow permission and jurisdiction changes while the sheet is open. The remaining sections stay pending.

Today the sections table lists each F-section with a builder and an optional updater. Most entries use `pendingView` with a null updater. Only F07, through `dataPrivacyViews`, and F09, through `taxFinanceView`, build real content. Even F07 opens its column with a `pendingView` marked as the data and AI governance slot, above the privacy governance and structured diff views. The work is to replace those placeholders with the real register views now that they exist.

I follow the pattern F09 already sets. There is a small free function in the anonymous namespace that builds the view from the `EnterpriseGlobalProjectContext`. Where needed, a matching update function casts the widget back to its type and pushes the new context values into it. The table itself stays declarative: a title, a builder pointer and an updater pointer. I could build the views inline or through a generic factory. Separate functions keep each view's constructor arguments readable, and they fit the function-pointer shape the table already uses.

The views do not all take the same arguments. Preflight, trade and the data and AI view take a single `permissions.canMutate`. Workforce, ESG and supply chain, disputes and exit, and legal knowledge each take a read and write pair from their own permission fields, as tax finance does. For those four I add an updater that calls `setPermissions` with both values. That matters because, for legal knowledge at least, the view shows a no-read panel and sends no requests without read rights, and it loads once it becomes readable. The entity and licence view also needs `context.l0Jurisdictions`, so its updater calls `setL0Jurisdictions`. Preflight and trade get no updater, so they keep the `canMutate` they were built with. Whether `canMutate` can change while the sheet is open still needs a look. The same holds for whether `updateDataPrivacyViews` should now also touch the new data and AI view, since its existing body only reaches the later views in that column.

The `static_cast` in each updater is only sound because the table pairs every updater with the builder that made that exact type. I keep each pair on the same row, so a mismatch would be visible in review. Views and updaters must be paired exactly, for example `updateWorkforceView` only with `workforceView`.

Outside this file, the context has to carry everything these builders read. The actions bundle needs `dataAI`, `lifecycle`, `trade`, `workforce`, `esgSupplyChain`, `disputeCrisisExit` and `legalKnowledge`. The permissions need the workforce, ESG, dispute and legal knowledge read and write flags, and the context needs `l0Jurisdictions`. Where those are not yet filled in, whoever builds the context must fill them. The new headers come from the dataai, disputes, esg, legalknowledge, lifecycle, trade and workforce directories. F10, F11, F12, F14, F16, F18, F20 and F22 keep `pendingView`.

A test should build each wired section from a context and check that the widget is of the expected type. It should also check the construction rights. Legal knowledge is a good example: with no read right it shows its no-read panel and makes no calls. Running an updater with changed read or write flags should reach the view. For legal knowledge, turning read on should start a load. Changing the jurisdictions should reach the entity and licence view. The test should also confirm that the sections left pending still show the placeholder, and that the F07 column now starts with the data and AI view rather than a placeholder.